A live-update download whose server stops sending data hangs with no end. The stalled-transfer dialog should ask the user once a running transfer has gone without any new bytes for 180 seconds at the 100 ms tick. Time spent connecting must not count toward a stall. If data arrives again after a stall, that should close the dialog. Without this, a dead server leaves the update stuck.

Today the live-update presenter only counts timer ticks for each download timer (kTimerInfoDownload, kTimerBiosDownload). A kTimerStallDialog id exists, but nothing decides when a transfer has stalled. I want a small per-timer watch object that each tick compares the bytes read with the previous tick. It reports a stall after kStallTicks consecutive unchanged ticks, which is 1800, or 180 s at kLiveUpdateTickMs. Any change in the byte count resets the count. Ticks while not yet transferring return false and touch nothing, because the connection phase has no time-out of its own here. I keep it apart from the tick counter so each timer owns its watch and the logic can be tested without a view.

There are edge cases. The first transferring tick only records the byte count and counts nothing, so a nonzero starting value is not treated as movement later. When a stall fires, the count returns to zero and the byte count at stall time is stored, so HasResumed is true only for strictly more bytes. The test should check several things: thousands of connecting ticks never fire, the 1800th still tick fires, StillTicks is zero afterwards, HasResumed works at the boundary, and a move after 1799 still ticks restarts the full count. The dialog and timer wiring still needs a look.